When a floating-point value with a magnitude smaller than Oracle's NUMBER can hold is appended to an Oracle table, Oracle silently stores 0. The value is changed, but it is not reported. Such values should be handled like the other out-of-range numbers: written as 0 and counted per column among the replaced values, so the user can see that data was altered.

ora_table::get_fld_append_wstr already deals with magnitudes above max_number (1e126, with the bound itself in range) and with non-finite doubles. For those it writes NULL or the column default and bumps m_replaced_values for the column. Tiny magnitudes are not handled at all. They go to Oracle, which underflows them to 0 without any error, and get_replaced_values never counts them. I want a lower bound of 1e-130 next to max_number. For VT_R4 and VT_R8 columns, a nonzero value whose absolute value is below that bound should produce a trace message, increment the column's counter, and be written as the literal 0. I pick 0 over NULL or the default because 0 is what Oracle would have stored anyway and it is the closest representable value. Exact zero must not be counted, and 1e-130 itself counts as in range.

The existing test in ora_table_test should append a row with ID 4. R1 is exactly 1.0e-130 and should come back unchanged. R2 is -1.0e-200, which checks that the negative side also goes through fabs, and it should read back as 0. With that row, the expected replacement counts become R1 2 and R2 3.